The unattended install code and its test find the wizard's current page by raw position numbers (1, 5, 7). That is hard to read and breaks silently if pages are reordered or added. Page checks should name the page they mean, such as the summary page.

Right now the wizard exposes only PageIndex(), which casts the internal page_ value to a uint8_t. PrepareInstallation compares that number against 1 for the install-type step and 5 for the group step. The unattended-run test asserts 7 and needs a comment to explain that 7 is the summary page. Every one of these literals is a hidden copy of the page order. If a page is inserted, the code drifts out of step with the wizard and the test may still pass by accident. Since page_ is already of type Page, I'll add a CurrentPage() accessor that returns it directly. Callers can then compare against wizard::Page::InstallType, Group and Summary.

I'll keep PageIndex(), because other code may still use the numeric form, and that needs checking. In the test, the assertion should pin down that after Prepare the wizard sits on Page::Summary, which makes the old comment about the index redundant. The existing checks on InstallDir and Choices stay unchanged.